When the ROM Compiler window hits an access violation or an exception that nothing catches, the program today vanishes without a word. The user is left guessing whether their ROM table is gone. The table is now kept after every change and offered back at the next start. A crash should still end the program, but first it should tell the user plainly that the program must close, give the fault code if there is one, and say that the table is kept and will be offered back.

Today `main` in the window program goes straight from the command line into the window. Nothing is installed for a structured exception or for `std::terminate`. A fault in a window procedure, or an exception that escapes a handler, ends the process silently. The session work elsewhere already writes the table to the session file in `tableChanged` and offers it back in `load()` when the model was never destroyed. So the only gap is telling the user at the moment of the crash.

I will cover both paths at the very top of `main`, before anything can fail. `SetUnhandledExceptionFilter` gets a filter that formats the exception code into a fixed buffer with `snprintf`. It shows a task-modal `MessageBoxA` with `romform::kWindowCaption` and returns `EXCEPTION_EXECUTE_HANDLER` so the process ends. I keep it to a stack buffer and the ANSI call and avoid allocation, because the heap may be the thing that broke. It also guards against a null `fault` or a null record and shows code 0 in that case.

`std::set_terminate` gets a handler that shows a similar message and then calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so that no destructors run. `~WindowModel` removes the kept table, and running it here would throw away exactly what we promise to offer back. The same reasoning rules out catching everything in `main`, because unwinding would destroy the model. Testing a crash is awkward. The model-level tests for the offer-back on `load()` pin down the promise these messages make, and the dialogs themselves are probably checked by hand.